Every start re-parses each large .tsv catalogue from text, which is slow for big libraries even when the file hasn't changed since the last run. A catalogue that was loaded before should come back much faster at later starts as long as it is unchanged, and should be parsed afresh whenever it has changed.

Right now, Library::add_catalogue opens the .tsv, parses every line into a TrackStore and hands it to add_store. Nothing survives the run, so the full parse is paid for again at every start. I want to keep a binary form of each parsed store in a folder under the profile and read it back in place of parsing. The folder is a setting on Library that the app passes in, and it is empty by default so tests and other users keep no forms. image_of decides where a catalogue's form lives. It names the file from a stable hash of the normalized absolute path and records the source's size and modification time as a stamp.

TrackImage::read has to reject a form whose stamp doesn't match or whose checksum fails, and in that case the code falls back to parsing. The form is written beside its target and renamed over it, so an interrupted write never leaves a partial form. I need to test that an edited catalogue gets parsed again, and that a corrupt form is ignored. A benchmark should time loads from the kept form.